The board code treats the student's access method as a raw stored integer. The highlight room is chosen by an ordering comparison (methods up to 3 get room, higher ones none). The status line maps 2 to 5 through a lookup and lets anything else fall through to the two-switch text. Both lean on the numeric order and on magic numbers. I want layout, status line, the window's click-to-carry check and the after-task menu to work from named access methods. Stored values, including unknown ones, must still read as before, and adding a method should be hard to get wrong.

Today `layOutBoardVertical` reserves `highlightRoom` of 6 whenever `accessMethod <= 3` and 0 otherwise. That quietly encodes "methods 4 and 5 are pointer methods, so no marquee is drawn". `statusLineText` takes an `int` and runs it through `knownChoice` with `kAccessMethodChoices`. It then switches on 2, 3, 4 and 5, with a `default` that serves both two-switch scanning and any value it does not recognise. The window compares `options_.accessMethod == 5` for click to carry, and `menuMethod` returns a bare `int`.

I'll give the access method a proper enumerated type in the options. I'll express the highlight decision as "is this a pointing method", rather than a numeric bound, so the meaning no longer depends on how the numbers happen to be ordered. In `statusLineText` I'll switch over the enumerators with no `default`. The compiler can then flag a method that has no controls text. The clamping of unknown stored values belongs where the stored number is turned into the type, not inside the status line. The test's stored value 9 must still produce the two-switch text once converted. The scanning text keeps its blank before a non-negative interval.

Other places need to follow. The header declaration changes, the click-to-carry check in `eventFilter` compares against the named method, and `menuMethod` returns the type. The after-task menu is also moving to a named choice type. In the tests, the board helper should default to two-switch scanning. The vertical layout cases should use named methods and add click to carry next to drag and drop, since both should leave no marquee room. The status-line table can stay in stored numbers and go through the conversion, with failure messages printing the stored value.